Plugin message delivery is hard-wired to the scripting layer. Its default sender points straight at the game-object script-message function, so this runtime file has to include the scripting export header and link against it directly. Other services, such as script components, graphics temp-buffer release and input reset, now go through the engine-module registry. Message delivery should do the same: by default it should reach scripts through whatever scripting module the engine bindings install. A test-supplied sender must still override it, and passing null must still restore the default.

Today g_ScriptMessageSender starts out holding &SendScriptMessageToGameObject, taken from the GameObject export header. SetScriptMessageSender swaps null for that same function pointer. DeliverPluginMessage loads the atomic and calls it whenever the game object is active. The address of the scripting-side function is fixed when the program starts, so this file always depends on that export.

I could keep storing a function pointer and fill it with the module's entry when the module is installed. But the module is a value that can be reinstalled later, and SetScriptComponentServices already copies it, edits it and installs it again. A cached pointer could go stale. So I let the atomic mean "override or nothing". It starts as nullptr, and SetScriptMessageSender simply stores whatever it is given. A small SendScriptMessage helper loads the override once and calls it if it is set. Otherwise it calls GetEngineModules().scripting.sendMessageToGameObject at delivery time, so the currently installed module is always the one used. Null now truly means "use the module", which keeps the header's promise. I need to add a note to the header about the module being installed by the engine bindings. The export include is replaced by the EngineModules include.

One edge case needs a look. If no scripting module has been installed, the module's sendMessageToGameObject may be empty, and the behaviour then depends on the module's default. Tests should pin three things. A custom sender receives the method name and argument. Resetting with null routes to the installed module's function. A false return still produces the "does not have receiver" console message.